Keys typed while the program is starting up get lost. At start-up the terminal is asked whether it supports the kitty keyboard protocol, and whatever arrives in that window is read and thrown away. That includes keystrokes the user typed early, for example when type-ahead was queued before the program launched. Such keys should reach the program as ordinary input once polling begins. A similar loss happens around INPUT: keys typed right after the prompt appears can be dropped. Early typing should never silently vanish.

Today `detectKitty` writes the flags query and the device-attributes query, then reads stdin into a local `reply` string for up to 500 ms. It scans for `CSI ? digits` and sets `kittySupported_` on a `u`, then returns on a `c`. It also returns on timeout, on a poll failure, or on a read of zero or less. Everything else in `reply` is discarded, and that includes any keystrokes mixed in before or between the replies.

My plan is to make the loop pull the terminal's replies out of the buffer and keep the rest. Each time a `CSI ?` reply is complete, the bytes in front of it go into a `pendingKeys_` member, and the buffer is cut just past the final byte. The loop runs until the `c` answer arrives, and every exit path breaks instead of returning. That way the leftover buffer, including a partial sequence cut off by the timeout, is always appended to `pendingKeys_`. A public `takePendingKeys` swaps the string out. `TerminalKeyboard::examine` feeds it to the decoder before `readAvailable`, so those keys show up on the first poll in the order they were typed. I would rather filter the replies here than teach the key decoder to recognise them. The decoder would then have to tell an attributes answer apart from real input for the whole session.

Separately, `inputLine` calls `flush` before `lineMode`. Line mode drops keys that polling left unread, so anything typed after the prompt became visible could be thrown away. Swapping the two calls fixes that. A test should send type-ahead before, between and after the `u` and `c` replies and check that the bytes come through in order. It should also cover the timeout path and confirm that no reply bytes leak into the key stream.